The linter flags the waveform column reduction: each signed 8-bit peak is widened to a 32-bit level implicitly, and clang-tidy reports that conversion as possible signed-char misuse. The sign is intended, since peaks are signed samples, so the warning is noise. It still gets in the way of a clean lint run. I want the reduction to pass the check without a blanket suppression and without changing how columns are computed. Negative peaks must stay negative.

Today WaveformColumns::Reduce walks the peak records in groups of PairsPerRecord while group < divisor and index + 2 < size. For each record it takes the line value from the first pair, folds the second pair into the running maxima and the third into the running minima, once per channel. The 8-bit values go straight into the int32 fields or into std::max and std::min with an explicit std::int32_t template argument. That implicit char-to-int widening is what bugprone-signed-char-misuse flags, six times over.

I'll put the widening in one small helper in an anonymous namespace. It takes a std::int8_t, returns it as std::int32_t, and carries a single NOLINT with a comment saying the sign belongs to the sample. That puts one justified suppression in one place, instead of six scattered ones or a cast that hides the intent. An unsigned cast would be wrong, because it would turn -1 into 255. Since the helper already returns int32, the explicit template arguments on std::max and std::min can go, as long as the out fields are std::int32_t, which they probably are.

Behaviour should stay identical, including the loop bounds. A test should pin that down with negative extremes such as -128 and -1 in the min, max and line slots. It should check that they reduce to negative levels, and that the maxima and minima across several groups match the results before the change. Other lint-driven tidy-ups elsewhere come along with this.